The window has no built-in explanation. Several things go unexplained: the marks on lines ("ends with 2 blanks", "has a no-break space", "not UTF-8" and the like), the overlap bar's counts, and what each option does. The only help today is the Help button, and it just says where to send questions. Pressing F1 should open a page beside the main window that explains these, and so should an entry in each list's context menu. A second request should bring the same page back, not open another copy. Without this, people have to guess or write in.

Right now connectInputCommands wires PushButton11 to PushButton11_Click, which only shows a MsgBox pointing at the contact page. Nothing answers F1, and the result lists' context menus hold only their existing actions, such as "Why is this line not in" on the one-file lists. I want a HelpPage widget that holds the explanatory text. A new Form1::ShowHelpPage opens it. It follows the same ErrorTrap pattern as the button handlers, with trap.Run wrapping the body.

For the trigger I use a window-level QShortcut on QKeySequence::HelpContents rather than a key handler on each widget. That way it fires whether focus is in Text1 or in a list view. I also add a QAction to every pane's View in Panes, labelled "How to Read the Lists (F1)", because a context-menu entry is where people look when a list puzzles them. I won't repurpose the Help button; it keeps saying where to ask. The page is kept in a QPointer<HelpPage> member. It is created lazily, and a second F1 just does show, raise and activateWindow. If the page is ever destroyed, the guard goes null and the next request builds a fresh one. The header needs the forward declaration, the member and the slot.

In the overlap bar, the tooltip now points to F1. The legend should also say its numbers count distinct lines or keys, since the list captions count every line. The test presses F1 first in Text1 and then in Panes[1]->View. It checks for exactly one visible HelpPage, and that no extra message box was shown. It also checks that the page's text names every checkbox and label option (ten of them) plus each mark's wording.